The delete action does not delete anything permanently. It moves the selected files into the trash, and folders are removed from disk instead of going to the trash. The confirmation question and the report after it still say "löschen" and "gelöscht", so users think the items are gone for good. They may hesitate, or they may not think to look in the Papierkorb to get something back. The German texts should say plainly that the items are moved to the Papierkorb. This applies to the question, the success report and the report for partial failures, for one item and for many.

Today all of the user-facing wording comes from three functions. DeleteQuestionHeading and DeleteQuestionText build the confirmation, picking the singular or plural form by the count. DeletionReport builds the result dialog, with the heading "Löschen erfolgreich" on success and "Löschen unvollständig" when any failures exist, and it fills the count into the text with arg. Every string talks about deleting. What actually happens in the tests is a trash call: the on-disk test checks that files land in TrashDir()/files. So the wording promises more finality than the behaviour delivers. The problem is only in the copy, not in the logic.

I want to keep the change to the strings. The function names and the "Delete" identifiers, such as ActDeleteFiles and Qt::Key_Delete, can stay. They are internal or tied to the key, and renaming them would spread churn for no user benefit. I also keep the counting and the singular/plural split exactly as they are. The new texts are "Element in den Papierkorb verschieben?" and its plural form, and "Soll das markierte Element in den Papierkorb verschoben werden?". Success becomes "In den Papierkorb verschoben" with "Es wurde(n) … in den Papierkorb verschoben." A partial failure becomes "Nicht alles verschoben" with "… konnte(n) nicht in den Papierkorb verschoben werden." I drop "erfolgreich" because the heading already says the move happened.

There is one wrinkle. The test fileThenItsFolderOnDisk asserts that folders never go to the trash, yet the folder still counts toward the "2 Elemente in den Papierkorb verschoben" message. That is slightly imprecise, but separating folders from files in the report would be a bigger change to the logic, so I accept it for now. The existing grammar also stays: "1 von 5 Elemente konnte" keeps the plural noun after "von". I am only swapping the verb phrase, not fixing that.

Edge cases to keep covered: a count of 1 against more than 1 in both the question and the report, a large count such as 100000 with no thousands separator, and the cancelled run. A cancelled run counts unreached entries as failures and reports "2 von 4 … konnten nicht in den Papierkorb verschoben werden." The 100000-entry test with 14286 failures also carries the new wording through. The message kinds stay as they are: mkConfirmation for the question, mkInformation on success and mkError on failure. The buttons also stay: Yes/No for the question and OK for the report.

Besides the implementation, every test that pins the literal text has to change. That covers the gtest in Deletion (QuestionAndReportTexts, StoppingCounts…, HundredThousand…), the TstDeleteFiles Qt tests for oneFileAsksAndReports, fiveWithTwoUndeletable and the on-disk folder cases, and this window-level GUI test. The GUI test checks the "heading / text" pairs collected by Boxes(). That includes the Shift+Delete path where the user answers No, which must show only the question and call trash nothing.

Tests should pin the exact strings for each branch: the singular and plural question, the single and multiple success, and the single and multiple failure. They should also keep asserting the dialog kinds and call counts, so a wording change cannot mask a change in behaviour. After this I should probably search the rest of the project for any remaining "gelöscht" or "löschen" copy in this flow, such as menu captions or tooltips, since those still need a look.